Comment spacing and line wrapping drift across the source files, including the settings header. Trailing comments sit at hand-picked columns with large gaps, some butt straight against the code, and long expressions and signatures are broken at different widths from file to file. Running the project's formatter over these files produces a large diff, so real changes get buried in whitespace noise. The sources should match what the formatter produces, with no change in behaviour.

The Settings struct pads its trailing comments to a column chosen by hand. windowWidth, windowX, resolutionX, the two sensitivity fields and kForward each carry a comment several spaces out, while the derived block (windowRect, aspectRatio, screenExtents) has its own wide padding. Other files show the same drift. messageBoxOwner's comment has no space before the slashes. ReadIniInt and FindIniValue wrap their parameters even though they would fit on one line. The key bindings table in BindConfiguredKeys puts one pair per line, while other long statements break at arbitrary points.

I am not going to hand-tune each spot. I will let the formatter decide and apply it to every affected file in one pass, so that later format checks come out clean. Its rule for trailing comments is two spaces before the slashes. Runs of consecutive commented lines are aligned with each other: the three derived fields and the RawMouse members line up among themselves, but a lone commented field followed by uncommented ones just gets the two spaces. Long lines are reflowed to the configured limit. That joins some signatures onto one line and re-breaks the aspectRatio ternary, the Uint8 cast in ReadSetting and the swprintf call. The bindings initializer gets packed two pairs per line.

Nothing here may alter semantics. Only whitespace and line breaks inside expressions move, and the defaults, key codes and comment text stay exactly as they are. A useful check is that the build is unaffected, that existing settings and input behaviour is unchanged, and that a second formatter run reports nothing to change.